Every skinned control that keeps a FileTheme, menu, or form panel reference has to hand-write the free-notification bookkeeping and an override of Notification. This is easy to get wrong, as the form's destructor and the menu look show. Referenced themes, menus and panels should be dropped reliably, whatever order components are freed in, and a control whose theme disappears should fall back to DeepBlue.

Right now SetFileThemeReference moves the FreeNotification registration from the old theme to the new one. Each control then overrides Notification and calls DropRemovedFileTheme to clear the pointer and reset the style to DeepBlue. TskForm also handles FFormPanel and FMenu in its Notification. It guards the menu with FDestroying, and in its destructor it clears the menu's host by hand. TskMenuLook has its own FileThemeRemoved hook. Every one of these is a copy of the same pattern, and any one that is missed leaves a dangling pointer.

I want these fields to hold a small reference object that owns the notification and runs a callback when the target goes away. Once that exists, the two helpers in this file can be removed. Fields change to .Set and .Get. The form gets FileThemeGone plus ReleaseMenu. The form's destructor should call TComponent::Destroying before anything else, so that references being released during teardown do not set off form work such as RemoveMenuBar. A test should build every registered class that publishes FileTheme, along with a theme. It should free them in every order and check that no reference outlives its target and that the style goes back to DeepBlue.